The general allocators hand out every block of a page or more on a 64-byte boundary. They use aligned_alloc for this, and realloc copies a block again when it lands off a boundary. So every ordinary allocation of that size pays the cost of alignment, including those made when a small file is opened and those made for a directory listing. Only the buffers that the host's page-cache copy lands in actually benefit. The allocators should go back to plain C-library behaviour. The buffers that need the alignment should get it from whoever makes them.

Right now vesk_malloc goes through an allocate helper. From 4096 bytes up, that helper rounds the size up to a multiple of 64 and calls std::aligned_alloc. vesk_calloc passes blocks of that size to vesk_zalloc. vesk_realloc moves a block of that size whenever it is not aligned, copying it with vesk_memcpy. The reasoning behind this was sound: a host copy into a buffer 16 bytes past a cache line can be several times slower. But the cost lands on every large allocation in the program, not just the read buffers. An aligned allocation carves and frees on each call, and realloc can copy a block twice. Opens and listings pay for this without any benefit.

I'm going to strip the alignment out of the allocators completely. vesk_malloc becomes std::malloc, vesk_calloc becomes std::calloc after the existing overflow check, and vesk_realloc is plain realloc with the out-of-memory report. The alignment then belongs to the places that read from the host. The disk core's cache blocks and the scattered reads of a disk of unknown size will come from a dedicated read-buffer allocator that aligns for every size, vesk_host_read_buffer. A file's read-ahead window probably needs the same treatment and still needs a look. I'll write a comment next to vesk_malloc that says it makes no alignment promise, so nobody puts the alignment back there.

The memory test that checks for cache-line starts and for realloc keeping data across those moves no longer holds, so I'm removing it, along with the <vector> include it used. A disk-core test takes over the guarantee. It runs reads on a disk of unknown size through a fill, a write that drains the block, a refill, and a single-sector fallback, and checks that each buffer passed to the read callback is at 0 mod 64. It also checks that the read-buffer allocator returns aligned, writable memory for sizes from 1 up past 300000.